After a processor has run audio, deactivating and reactivating it (whether at the same sample rate or a new one) should start from silence, exactly like a freshly created processor. Leftover filter, delay or modulation state from earlier processing must not carry into the next activation, because hosts reuse processors across rate changes and transport resets and expect clean, reproducible output.

A host can call setupProcessing with a new sample rate and then activate again on a processor that has already handled plenty of audio. If activation only allocates or resizes buffers without fully clearing every piece of running state (delay lines, filter memories, modulation counters like lfoCounter, smoothers), the first blocks after reactivation carry a tail of the old signal. Those blocks then differ from what a fresh instance would produce. I will need to look at each state-holding member the activation path touches and make sure all of it returns to its initial value, not just the parts whose sizes depend on the rate. Resetting in the same place that a fresh activation initialises state is better than adding separate clearing logic, because the two cannot drift apart that way.

The test should prove this by output, not by inspecting members. I run a ProbeRig at 44100 through twelve 4096-sample blocks of noise, then call setupProcessing with a rate of either 44100 or 96000 and activate again. A fresh rig at that rate receives the same noise input, and every output sample must match exactly for twelve more blocks. The same-rate case matters, because it is the one where no reallocation would hide a missing reset. Exact equality is appropriate here, since both rigs execute identical arithmetic once their state matches.